The typing game will soon refuse to hand out the same sentence twice in a row. Two tests, typingKeysGoToTheEnd and typingSummaryReadsWhole, inject a picker that always returns 0. That would give the same sentence every turn, so they would stop working. They need a picker that still gives deterministic but differing sentences across their five turns.

Both tests build a TDatlotest with a random-index callback that ignores its argument and always returns 0. Every turn therefore draws sentence 0. Once the game insists that consecutive sentences differ, a constant picker no longer fits. The window probably re-rolls until it gets a different index, and with a fixed 0 that either loops forever or falls back to something the test doesn't expect. The five-turn loops in both tests would then hang or break.

I'll keep the tests deterministic rather than seeding a real random source. A local counter captured by reference, returning draw++ % n, walks through the sentences in order. As long as n is greater than 1, two consecutive draws are never the same. Taking the modulo keeps each index inside whatever bound the window passes. The clock injection in typingSummaryReadsWhole stays as it is. The tests should still show that keys land at the end and that the summary reads whole across all five turns.